The serial copy run and the threaded copy workers each keep their own code for staging copies in a batch, flushing the batch and naming its copies. The two copies of that logic have drifted apart. The threaded path reshapes its staged list into a separate batch on every flush and guards flush and naming against memory failure. The serial path has no such guard and handles name collisions its own way. I want one shared way of batching, flushing and naming staged copies, so that both kinds of run behave the same and a fix in one reaches the other.

Today CopyWorkers has copy threads push each staged copy into `batch_`, a vector of job-plus-staged-copy pairs. `flush_batches` swaps that vector out into `taken`. It then rebuilds a `Batch` from it, with a jobs vector and a parallel vector of `fsys::CopyNaming` whose `staged` fields are moved in by index. Then it calls `flush_staged` and swallows `bad_alloc`, relying on `name_copies` to flush whatever was left. `name_batches` calls `name_copies`. On `bad_alloc` it resets each staged copy and marks it `not_enough_memory`, then zips jobs and namings into `CopyResult`s in `finished_`. Meanwhile the serial run has its own `SerialBatch` with the same jobs/namings pair and its own limit clamp. Its naming loop calls `name_copies` with no memory guard. The batch logic lives in two places that already disagree.

The shape I want is a staged batch type that holds jobs and staged copies together from the start, so there is no repacking step. It comes with two free helpers, one to flush a batch and one to name it and produce results. Both CopyWorkers and a serial implementation can call them. CopyWorkers then implements a common pipeline interface that the run talks to. I prefer this to teaching `copy_serially` to mirror the threaded code more closely, because mirroring is exactly how the two diverged. The `batch_limit` constants leave the header and `batch_limit_within` moves out of this file too, since the serial side needs the same limit rule.

In this file, copy threads will add to `batch_` directly and no longer append a pair. `flush_batches` drops its `taken` vector. It takes the spare batch left by the last naming, swaps it with `batch_` under the lock, and then calls the flush helper on what it took. `name_batches` calls the naming helper into a `named` vector it reuses across batches. It moves those results into `finished_` under the lock, stores the batch as `spare_`, and clears `named` afterwards. The swap relies on the spare coming back empty. The old code cleared jobs and namings before storing the spare, so the naming helper, or the batch's own move, has to leave it empty. I need to check that, or the next batch would start with stale entries. `spare_` may also be unset on the first flush, so the optional-to-batch move needs a look.

The single-job `hand_out(CopyJob)` goes away, leaving only the vector form. Its wake-up comment moves to the vector version. The header said that overload served jobs handed back with a new name. So every caller that hands back a renumbered job has to be found and moved to the vector form or to whatever the pipeline interface offers. The `jobs.clear()` after the lock stays, now after the comment.

Elsewhere, the header loses `CopyJob`, `CopyResult` and `TargetParts` to their own header. The run picks a pipeline, workers or serial. The test file system gains `start_copy` and `flush_staged`, where a batch's flush fails as a whole, plus tracking of staged targets.

Tests should cover several things. A flush fault must fail every copy in that batch, in both serial and threaded runs. A memory failure during naming must give `not_enough_memory` results. Each batch's results must reach the run exactly once. A batch flushed after a reused spare must carry no copies from the batch before it.